The e-invoice UBL creation form is never set up at startup alongside the other application forms. Any code that tries to generate an e-Fatura UBL document finds no form instance to work with. It should be created and owned like its peers so e-invoice generation works.

In createForms, each global form pointer is assigned through own(new TfrmX(), "frmX"). Each line carries a trailing numeric comment that appears to record its place in a creation order. The listing jumps from fonkKontrol at 29 to frmKasaEkleDuzelt at 38, and the e-invoice UBL form is missing from that gap. frmEFaturaUBLCreate is therefore probably left null, and any caller that dereferences it during invoice export would fail. I fix this by including einvoice/EFaturaUBLCreate.h and creating the form at slot 31, using the same own() helper. That keeps its lifetime tied to the shared owner rather than managed by hand.

I place it in numeric order so that any forms created earlier, such as fonkKontrol, already exist when it is constructed, in case its constructor reaches for them. Whether it also depends on something created later still needs a look. I also need to confirm that the global pointer is declared, probably in shell/AppForms.h, and that the object name matches the name lookups expect. A test should check that after createForms the pointer is non-null and carries the object name "frmEFaturaUBLCreate".